Computing a medium's state at a pressure and temperature happens in one large routine. It takes a long argument list and also quietly reads and writes shared calculation state: the humidity flag, the phase letter, the given Z values, the humid composition grid and the humid gas molar mass, and for the gas mixture it writes the mixture fractions and partial pressures. Because of this, the single-medium path and the mixture path cannot be exercised or reasoned about on their own. I want both paths callable with their inputs passed explicitly, the shared state each one touches written down, and existing callers left unchanged.

MediumPropertiesAtState takes its arguments in the order callers bind them: normalColumn, medium, composition, given density, viscosity, cp, cv, kappa, critical temperature and molar mass, then pressure and the outputs. Around the property switch it also handles the humidity conversions, and for "G" it mixes the components from the humid grid ViktVolprocgridfukt. The inputs that do not come through the arguments are picked up from shared state. That is why I cannot call the single-medium logic or the mixture logic with controlled inputs, and why a reader cannot tell from the declaration what the routine depends on.

I plan to add two cores next to the existing entry point rather than change its signature. Changing the signature would affect every caller. SingleMediumState covers a medium of the property switch, with "MNG" taken at its saturation temperature. MixtureState covers "G". Both get their description as one struct instead of another long argument list. That struct carries the medium, the composition and the given values, plus the values that today come from shared state: the humidity measure kind ("R", "A", "S" or "D") with the absolute humidity, specific humidity and dew temperature, the humid-gas flag, the phase letter and the Z ratio from GivenZRatio.

The mixture gets a second struct holding what it reads from the grid. That is the column-2 weights (a component counts above 0.001), each row's share of the pressure from column 3 or 4, the vapour share from column 4 of the vapour row, the mean molar mass of the mol %, and the given molar mass the density is scaled to. The partial pressures come back through an output array instead of being written to MixturePartialPressure directly. The wrapper then copies them into shared state, along with MixtureFraction.

Some of shared state stays: MixtureState still reads MixtureComponentKeyword, the arrays of user-defined components and PipeDiameter. I will document that on its declaration rather than hide it. The description struct holds references to strings and to the composition, so it must not outlive the caller's variables. The wrapper will build it locally, which keeps that safe. The relative humidity goes in and out by reference: it is the given value for "R", and the value found from the given measure for "A", "S" or "D". Where the medium has no enthalpy of its own, the enthalpy in the state is left as it came in, and that must still hold after the split. This header needs std::array and the declaration of MediumStateValues, so I include those. The implementation file has to be split accordingly.

Tests should pin down three things. First, that MediumPropertiesAtState gives the same outputs and the same writes to shared state as it does now, for a plain medium, "MNG", and "G" with humidity both on and off. Second, that the cores, fed hand-built descriptions and shares, return the expected partial pressures, with the vapour row following the vapour share. Third, that relative humidity is converted correctly for each of the four humidity kinds.